The saved or printed score report for a player lists counts, place, history and the chart, but not the recommended topics to study next (おすすめ). A parent or teacher reading the report should see, for the day it is made, which topics to redo or review, why, and when each was drilled.

Right now makePlayerReport fills the name, counts, place, history rows, the chart from summarizeRecords and the pass mark, and nothing else. The recommendations already exist in the core: recommend takes a player's records, a day and the topic order. The report has no day, though, so I have to pass one in. I would rather the caller give a DayNumber than have the core read the clock. That keeps the core testable with a fixed day, and the print commands can supply today from the system clock. For each Recommendation I store a row of the trimmed topic name, recommendHeading of the reason, recommendDetail, and dayText of the drill's day. The date stays empty for NextExam, which has no source drill. I also keep the report day as text.

Every caller and test has to pass the new argument. A test should fix the day and pin the rows: the order, headings, details and dates. It should also check that a player with no records and no order file gets no recommendations.